Several dialogs, including the quick-load list manager and the track and album property dialogs, each carry their own copy of the same small routine for building a push button. That routine gives the button an object name, a caption and no auto-default. The copies can drift apart. The dialogs should share one definition, so every button is built the same way and later fixes happen in one place. What the user sees should not change.

In TForm5::CreateControls a local lambda named `button` creates a QPushButton with the form as its parent and sets the object name. It also turns off autoDefault, so pressing Enter does not fire whichever button last had focus. The same lambda is repeated word for word in TForm3 and TForm4. The object names matter, because code elsewhere probably finds the buttons by name. The autoDefault setting matters more in TForm3 and TForm4, where one button is then made the explicit default with setDefault(true).

I am moving the helper into a shared DialogControls header as a free function, NamedButton(parent, name, caption). A free function fits better than a base-class method, since these forms have no common dialog base that I want to touch for this. I will pass the parent explicitly, in place of the captured `this`. Each form then includes the header and swaps its lambda for the call. A test should check that each button keeps its object name and caption, has autoDefault false, and has the form as its parent.